The logout tests cover cancelling, saving, refusing, and overwriting a file another program changed. They do not cover a save that fails because the file cannot be written. When the user answers "yes" to saving at logout and the write fails, the editor should show its error message and keep the session going. It must not let the logout drop the unsaved edits. This case needs a test row so that a session end never silently loses work after a failed save.

The data-driven test logoutAsksAsAClose has columns edited, interaction, changedElsewhere, answers, questions, file, and a final bool that is probably whether the session is kept. When changedElsewhere is set, the test writes "other\n" into g/a.txt before the logout so the save runs into the question about another program's file. That single bool describes one kind of trouble with the file on disk. I now need a second kind: the file exists but cannot be written.

Adding another bool column next to changedElsewhere would work, but the two conditions exclude each other. A pair of flags would allow a meaningless row with both set, and every row would carry one more bare true/false that is hard to read. I'm replacing the column with a small scoped enum, Disturbance, with values None, ChangedElsewhere and ReadOnly. It lives in the anonymous namespace next to the test helpers. QTest columns need a registered metatype, so Q_DECLARE_METATYPE(Disturbance) goes after the namespace closes. Each existing row then states its disturbance by name, and the setup branches on the enum value.

For ReadOnly, I set the permissions of data.absolute("g/a.txt") to QFile::ReadOwner only, after the optional edit keystroke. The new row edits, allows interaction, and answers kYes to the save question. It then answers "OK" to the error box. The expected questions are kSaveQuestion followed by the exact error text "ファイル ./g/a.txt を作成できません.". That text probably has to match whatever the save path reports, relative path included, so I should check it against the real message. The file must still hold the loaded contents, and the session must be kept (true), like the refused-overwrite row. If the editor's save currently ignores the failure and reports success to the logout handler, this row will fail. The save result then needs to reach the session manager's cancel decision. That path still needs a look.

One edge case is the permission change outliving the test. The data helper probably makes a fresh directory for each row, so a read-only file should not leak into later rows, but I want to confirm the cleanup can remove it. Another is running as root, where ReadOwner does not stop the write and the row would wrongly expect an error. That is worth keeping in mind if it fails in some environments.

The other rows are only reformatted. Each false in the old third column becomes Disturbance::None and each true becomes Disturbance::ChangedElsewhere, with answers, questions, file contents and expected outcomes unchanged. The "no interaction allowed" row keeps None. Nothing is asked there, and the edits stay in recovery rather than being written.

The test pins down three things for a failed write. The save question comes first, then the error box with its message. The file on disk is untouched. The logout is cancelled so the edits survive.